The file open/create/destroy routines in this file raise their errors by hand in several places. Each site sets the error number, calls setmsg with "ERROR", appends the file name, then adds whatever detail applies. The missing-file check (error 108) appears word for word in both zopen and zdest. The 101 preamble is repeated in four spots. That copying makes it easy for one path to drift, for example by forgetting the file name. I'd like this consolidated so every failure builds its message the same way. The reported numbers and message text must stay exactly as they are now.

Today every error path in these routines builds its message the same way. It assigns nerr, calls setmsg("ERROR", nerr), then apcmsg(name). Only after that does it append details. For error 101 this happens in openfailed, unitfailed, the bad-type branch of zopen and the bad-type branch of znfile. For 108 it happens in zopen's non-scratch branch and at the top of zdest. There the code also runs zinquire into a local exists flag first. The two 108 blocks are identical, and the 101 blocks differ only in what comes after the name.

There is no bug in behaviour. The problem is duplication. A future edit to the message format, say adding context after the name, would have to touch six places. It would be easy to miss one.

I'll pull the shared prefix into a small helper that takes the number, the name and nerr, and does the three common steps. The existence check becomes a second helper. It calls zinquire, raises 108 through the first helper when the file is absent, and returns whether it was missing. Each call site can then read as "if missing, return." I considered having openfailed and unitfailed carry the bad-type detail too. But the detail text differs between zopen (apcmsg wrapped in parentheses) and znfile (aplmsg with a trailing "= "), and merging those would change output. So only the common prefix moves.

Order matters. In zopen the existence check has to stay ahead of the type dispatch, so a missing file with a bad type still reports 108 rather than 101. I'll note that at the call. In zdest, nerr = 0 must stay before the check. The helper only writes nerr on failure, so a present file leaves it at 0 and zgtfun proceeds as before. The scratch branch of zopen never checks existence, and that stays true. znfile does its own existence query to choose between OLD and NEW, which is not an error path, so it keeps its local zinquire.

Tests should pin the exact message sequences, since that is the contract. A nonexistent name passed to zopen with a non-scratch type should give nerr 108 with the name appended, and no uopen should be attempted. zdest on a missing file should give 108 and return before zgtfun. An unknown type on an existing file should give 101 followed by the parenthesized type text in zopen, and the aplmsg form in znfile. openfailed with kind 1 versus other kinds, and unitfailed with its status number, should produce the same text as before. Whether callers elsewhere depend on these message shapes probably deserves a quick look.